When a Segment threshold command with labelling, the standalone Label command (40104), or the combined clean-up-and-label command labels objects in the picture, the findings record never learns the object count or the labelled mask. Findings stay stale or empty. Those commands should keep findings up to date.

Today these commands call LabelWorkingMask. It runs LabelObjects on the working mask and returns the count, but every caller here ignores the return value. Nothing passes the count or the resulting mask to the findings side. I don't want to put the findings call inside LabelWorkingMask, because it is probably also used for scratch labelling that should not touch findings.

So I am adding a thin wrapper, LabelWorkingObjects, declared next to LabelWorkingMask. It calls LabelWorkingMask, then hands the count and ctx.doc.working.mask to NoteObjectsLabelled. That needs an include of the findings header.

Tests should check three things. After 40104, and after a labelled threshold such as 40014, findings hold the same count that LabelObjects reported. An unlabelled threshold leaves findings untouched. A zero-object mask is recorded as zero objects.